When the document loader reports text taken from the document, such as an unknown texture type or an unknown slot name, the quoted text can come out cut short or mangled. A NUL byte inside it seems to end the message early. Control characters such as an escape or a newline reach the log raw, where they can break the one-line format or act on the terminal. The quoted text should appear whole, with NUL bytes, control characters and backslashes shown in escaped form, so the message stays one readable line that matches what the document holds.

The loader quotes document strings in at least two places: the unknown texture type error in JSONDeserializer::DeserializeTextureNode and the "No such slot" error in JSONDeserializer::ConnectSlots. The text probably goes into the log through a printf-style string argument, so a NUL inside a JSON string (written as \u0000) ends the quote there. Everything after it is lost, and any ESC or newline before it is written out as is. JSON lets these bytes appear in any string, so a damaged or hostile document produces a log line that hides its own cause or spills over several lines.

I would rather escape the quoted text than strip it. Stripping drops information and can make two different names look the same. The quoting has to use the string's full length rather than stop at the first NUL. It should write control bytes as \x followed by two uppercase hex digits and double any backslash, so an escape in the output can't be confused with a literal backslash in the input. Both call sites should share one quoting routine. The test needs to pin down both messages exactly, including their prefixes: a NUL in the middle with text after it kept, ESC, a newline, and a backslash at the end. It should also check that loading still succeeds and that the other loader lines are unchanged.